The broad fingering model counts only the index finger as able to barre, so it rejects shapes that guitarists play every day with a second finger laid flat across strings. Examples are the C6 "05 05 05 05 03 99", the half-diminished "03 03 03 02 01 00", the 9 shape "03 03 03 02 03 03" and the Cm6 "08 08 08 07 99 08". These shapes are missing from the library, and typing them into the six fields does not name their chord. The broad model should accept them. The ranked ten shown first in every preset tuning must not change, because guitarists already know them.

Today `fingersNeeded(frets)` gives one finger to each fretted string. The one exception is an index barre across strings a..b at the lowest fretted fret. It counts only when every string between the ends sounds at that fret or higher and no note of that fret lies beyond b on the bass side. `problem` rejects anything over four fingers the same way for both models. So C6 "05 05 05 05 03 99" counts five: fret 3 holds one string, too few for a barre, and four separate notes sit at fret 5. Em7-5 and C9 with G in the bass fail the same way. Nothing in the count reflects a ring or little finger lying flat.

The need is for the broad model to allow a second barre at a higher fret. I'll pass `Model` into `fingersNeeded` and have `problem` use it. The ranked count stays index-only, for two reasons. A second barre is a later skill. And the ten shown first are what guitarists know, so widening only the broad hand leaves the ranking untouched. One option is to let the index barre be placed at any fret in both models, but that would shift the ten. Another is to special-case the listed shapes, which would miss their transpositions. So I'll keep one index barre at the lowest fret for both models, plus, for Broad only, one other finger at a higher fret. The best savings of each kind then just add. They never hold the same note, because their frets differ.

The geometry of that second barre needs care. Every string between its ends must be fretted at its fret or higher; an open, muted or lower string there gets stopped. The finger lies from its tip at the bass end back over the treble strings. So every string before its treble end must be muted (damped) or fretted higher; an open string 1 beside it, or one at a lower fret, breaks it. Beyond its bass end nothing of the finger lies. Em7-5's open string 6 is fine there, and Cm6's string 6 at fret 8 takes the middle finger behind the ring's barre. A plain A-form "03 05 05 05 03 99" must not gain a barre, since string 1 sits below it. Likewise "03 02 03 02 03 03" must not gain one, since strings 5 and 6 at fret 3 lie beyond lower notes.

The tests should pin down all of this. I'll rewrite the finger-count test as a table with a ranked and a broad count per shape. It covers the old cases (both counts equal) and the new ones: C6 5/2, Em7-5 5/3, Cm6 5/3, C9 6/4. It also covers string 1 muted, open, lower and higher beside the upper barre, and muted, open, lower and higher strings between its ends. The line checker should reject C6 as "more than four fingers" under Ranked and accept it under Broad.

For the shipped library, the old test looked two lines up in C.apl directly. I'll split that out into a first-blocks-are-full test and a test that feeds chart shapes into `identifyChord` over the library in Europe naming and checks that the expected name appears among those found. Since the function only reports names through a callback, I'll compare space-delimited names inside the combined output.

To guard the ten, I'll hash every preset's first blocks with 64-bit FNV-1a, with each formatted line followed by CR LF. I'll compare those hashes against checksums taken before the change, parameterised over the presets found through `findPreset`. The generator's header comment needs to describe both hands too. The ranked bullet should say it uses the index barre alone, and the note on the others should say they are counted with both barres. Regenerating the .apl files will probably grow the later blocks, which the shipped-library checks then cover.